With the "last receipt price" average-price method, the stock calculation fails against the suite's own business tables. Its query for receipts orders by SINNo, a column their SIN table does not have. The price should still come from the latest receipt date on those tables, and ties within that date should still resolve by entry order where the record number exists.

For method "L", BuildStockRecord takes the most recent receipt from SIN for the stock and department, ordered by SINDate DESC and then SINNo DESC, and reads inprice from the first row. SINNo is the slip lines' record number in the project's own schema. The suite's SIN table has no such column, so the ORDER BY probably fails there and the calculation breaks. I don't want to drop SINNo everywhere, because on the project's tables it is what decides between two receipts of the same date: the last one entered wins. So I'll check for the column at run time with HasColumn from data/tablecolumns.h and add the tiebreak only when SIN has SINNo. Without it, same-date ties come back in whatever order the database gives. That is an accepted loss, and a comment will say so.

The tests have to run on both schemas, on SQLite and PostgreSQL. TestDatabase needs a way to build the suite's tables. The existing same-day tiebreak test can only hold on the project's tables, so it should skip on the suite's. A new test should confirm that the latest day's receipt is chosen on either schema: exactly the last entered one where SINNo exists, and either of the tied ones where it doesn't. It should also show that method "S" is unaffected.